The tool helpers near the top of this file and `MovedToolProfile` look up the "tool", "box", "profile" and "holes" members by their literal key. Other code, probably including `ToolProfile`, resolves member names through the project's shared lookup. When the two disagree, a tool can go unrecognised, or its profile can be read but not moved. Member lookup here should agree with the shared lookup so every accepted tool is found and transformed correctly.

Today `ToolOf` uses `f.find("tool")`. `MovedToolProfile` checks `tool.contains("box")`, then reads `tool["profile"]` and `tool["holes"]` with `operator[]` on a const `ojson`. `ToolProfile` decides whether a profile exists. If it resolves names differently, which seems likely, it can succeed while the literal "profile" key is absent. Indexing a const object with a missing key is not a lookup that can fail gracefully, so that is where things break. A box named in the accepted form would also slip past the literal `contains` check, and the profile would be moved when the whole tool should be rewritten.

I'll resolve each name once through `hsa::core::MemberName` into function-local statics and look members up with `hsa::fw::NamedMember`. That is probably the same path `ToolProfile` and `ReadPoints` callers use. I dereference the profile pointer without a null check only because `ToolProfile` has just succeeded on it. I dereference holes only when `prof.holes` is non-empty, which implies the member was there. I still need to confirm `ToolProfile` uses the same lookup. The hole loop keeps its `kept` counter so skipped short holes don't shift the order. Tests should cover a tool whose members are spelled only in the form the shared lookup accepts, covering detection, the box early return and the moved outer and hole points, plus a hole list with an invalid entry.